When restore, copy or report runs over every image in an archive with a worker pool, each image's units are read only once the operation reaches that image, so the pool idles between images. The units of the next image should be read while the current image is still being worked on, which makes whole-archive runs faster.

RestoreAllImages and CopyAllImages walk the archive one entry at a time. Before each image, PrepareImageRound sets the open/close flags and the current image path; SkipImage then moves on to the next record. PreloadUnits can only read ahead inside the image that is already open, so each image starts cold. To overlap the work, the image layer needs to know where the next image begins, and only the archive loop knows that. I'll have PrepareImageRound store FollowingImageOffset(archive) into work.followingImage. Both loops then reset it to 0 once they finish, right where they restore savedFlags. A stale offset would otherwise lead a later single-image operation to start a useless look-ahead. ArchiveReport needs the same treatment. I'm setting the offset in the archive code instead of having the image code guess the next offset on its own, because the image code does not parse archive records.

Edge cases: at the terminator, on a short read, or when the next record has a non-positive length, the offset is 0, meaning no look-ahead. Tests should check two things. First, a multi-image restore gives identical output with and without a pool. Second, followingImage is back at 0 after the loops.